The corvane command line cannot import orders. Operators who script the tool or work without the desktop client have no way to load orders from a file or from the customer's FTP. They should be able to run `corvane import file PATH`, with an optional `--layout standard|cliente` and `--yes`, or `corvane import ftp`. The command should also appear in the usage help.

Today the CLI's main looks at the first argument and hands it to the matching handler. "orders" goes to runOrdersCommand, "labels" and "manifest" go to runOrderWorkflowCommand, and "params" goes to runParamsCommand. Anything else, "import" included, gets the kUsage text, which goes to stderr unless the command is empty or --help. The GUI client is also getting order import wired in through installaImportazioneOrdini, so the CLI should offer the same capability. I'll add a separate runImportCommand in its own header, cli/importcommands.h. It takes args, stdout and stderr like the other handlers. I'm not folding it into the orders handler, because import has its own subcommands (file and ftp) and its own options.

The dispatch is a single extra branch, placed before params. The usage text gains two lines describing `import file PERCORSO [--layout standard|cliente] [--yes]` and `import ftp`. The real work lives in the new handler, probably on top of the same import logic the GUI uses. That needs checking. Tests should pin down a few things: `import` reaches the handler rather than printing usage to stderr, the usage text lists the new command, and the handler rejects a missing subcommand, a missing path, and an unknown layout.